Text that comes from other programs or from users, such as socket listings, rule names or log lines, currently goes to the terminal unchanged. An escape sequence or other control character inside it can clear the screen, retitle the window or overwrite what was printed. Stray bytes, or characters like bidirectional overrides, can make the displayed text differ from what it really holds. I want a display form that neutralises all of this, while Chinese text, full-width punctuation and spaces, emoji and combining marks stay readable as they are. Quotes and backslashes should also print unchanged.

The text utilities already have a strict UTF-8 decoder, a printability check and the quoted form. The quoted form escapes everything that is not printable, and also the quote and the backslash, so that a message names a text exactly. That suits messages, but it is wrong for display. Display text is read, not parsed back, so a quote or a backslash in a listing like users:(("realm",pid=7)) should stay as it is. There is also no display path that only escapes what a terminal acts on. The hex helper is a private appendHex, so a second escaping mode would have to repeat the escape logic.

I plan to split the escape pieces out so both modes share them: a hex escape with a prefix, \u/\U for characters, and the C letter escapes. The quoted form becomes a policy with a keep test and an escape step, and display text becomes another policy over the same loop. Display text gets two strengths. The lighter one, for our own text, escapes only controls: the C0 range, DEL, the C1 range 0x80–0x9F and invalid bytes. ESC, CSI, CR and BS are what make a terminal act. The stronger one, for text from other programs, also escapes what is not printable, such as bidi overrides, zero-width and format characters, U+2028, unassigned code points, private use and tag characters. The space separators (Zs) probably need special care so that U+3000 and NBSP survive the stronger mode. The escapes themselves match the quoted form, so \a, \t and similar letters are used where C has them, \x00 and \x7f for NUL and DEL, and \u0085 for C1.

The edge cases need care. An invalid byte is escaped as the byte itself, for example \x9b rather than U+FFFD. A lone 0x9b is CSI on a Latin-1 terminal, and keeping the byte lets the exact input be recovered. Truncated sequences and encoded surrogates become one \xNN per byte. Astral characters use the eight-digit \U form. Text that merely looks like an escape, such as a literal backslash followed by x1b, has to come out unchanged. That makes the display ambiguous, and I accept that trade-off because display text is not meant to be parsed back.

The test should hold a table with each input next to its expected output under both strengths. The table covers empty and plain ASCII, Chinese with ideographic space and NBSP, emoji with a combining mark, and quote and backslash. It adds a full CSI/OSC sequence ending in BEL, the named controls, NUL and DEL, and the C1 controls. It also covers the Latin-1 CSI byte, a truncated sequence and a surrogate. The last cases differ between the two modes: the bidi override, the zero-width and format characters, the line separator, an unassigned character, private use and an astral tag. The existing quoted-form tests must keep passing after the refactor.